When the "Add to the DVD of the loaded IFO" option survives from an earlier session but no IFO is loaded, clicking the write button should write nothing. It should show one message that tells the user to load the VTS_xx_0.IFO with "Load Ifo" or untick the option in Options.

Today WindowDvdCopy::Open hands ifoPath straight to OpenDvdTarget together with choices.dvdTitle, even when the path is empty. That happens when OptionsChoices.intoDvd is restored from a previous session and the user never loads an IFO. Whatever OpenDvdTarget reports for an empty path is probably some generic failure that does not point to the real cause. I'm adding an early return at the top of Open for an empty ifoPath. It returns an Error of ErrorKind::State whose text names the file to load, the "Load Ifo" button, and the option to untick. I'm doing the check in Open rather than in the caller so that every route into the DVD copy gets the same message.

The test in MainWindowTest sets no IFO, sets intoDvd on the options, loads a small srt, and clears the prompts. It then clicks Button3. It expects exactly one message starting with "Adding the subtitles to a DVD needs" and checks that Generated.sup was not created in the output directory.